Several tests build the size and SHA-256 that a signed release would state for a body, and each repeats the same four lines of hashing by hand. I want one shared way to get that from the test helpers, so the tests stay short and all build it the same way.

Today the BodyChecks test and two Download tests each make an ExpectedFile with the body's size, then run a Sha256 over the bytes and fill in sha256. Each wraps Add and Finish in ASSERT_TRUE. The download test harness already holds shared helpers such as RequestsFor and ProgramBytes, so I'll add a helper there. It takes the bytes and returns the filled ExpectedFile. I'll declare it in the harness header with a one-line comment, and the BodyChecks test file will include DownloadHarness.h.

ASSERT_TRUE only works inside a function that returns void, and this helper returns a value. So I'll throw std::runtime_error when Add or Finish fails, and gtest should report that as a failure of the calling test. Add takes a ULONG, so I keep the same static_cast. The callers then become one line each and keep flipping one hash byte to make their "other" file. The existing tests already cover the behaviour, so nothing new needs testing beyond those tests still passing.